Converting a station's .dat file accepts lines that carry another station's WMO index. That data silently lands in the wrong station's .m02 file. A station file should be converted only if every line holds the index its name gives. Otherwise the conversion should fail, naming the line and both indices, and leave the station's file as it was.

Today convertStationFile checks only that the index in the file's name belongs to a known station. It then calls convertFile, which checks each line's fields but never compares a line's WMO index with the name. A file like 20674.dat with a line for 20891 therefore ends up in F20674V4.m02. The name's index is the one thing that ties the file to its target, so the check belongs in the conversion of each line, where the line number is known. convertFile gets an optional index argument defaulting to -1, meaning any index. That keeps plain callers unchanged, and convertStationFile passes the parsed name index.

The message is "Line 3: WMO index 20891 differs from 20674 of the file's name". The name's index is printed as five digits with leading zeros, as the archive names its files. Blank lines are still skipped before this check. I document the new refusal on both declarations. A test should cover a good file, a mismatch on line 2 after a good line, and a small index like 6 after a blank line. It should also check that the existing .m02 target stays untouched whenever the file is refused.